The benchmarks each carry their own copy of a median helper, and the copies disagree. Some return the upper middle element for even-sized samples, some average the two middle elements, and some crash on an empty sample. Reported medians should be computed one consistent way across all benchmarks.

Right now this file's median_ms sorts a copy of the samples. It returns 0 for an empty vector, averages the two middle values when the count is even, and scales the result to milliseconds. Other benchmark files define their own median. Several of those just return v[v.size()/2] with no empty check, one guards the empty case, and one matches this file's even-count averaging. So "median" means different things in different reports, and an empty sample probably reads out of bounds in some of them. I want one shared median in a common header that every benchmark includes, with each local copy deleted.

Here median_ms stays as a thin wrapper that multiplies the shared result by 1000, taking the vector by const reference. The shared median presumably copies and sorts internally. It should keep this file's behaviour: 0 for empty input and the mean of the two middle values for an even count. A test should pin down the empty case, odd and even counts, and unsorted input.